If the app is closed right after its window appears, the process can exit while the HTTP client's thread is still loading libcurl, and that exit is not clean. Shutdown during that window should always end cleanly. A send that comes while libcurl is still loading also should not stall the UI waiting for the load when the URL is plainly fine.

Today App schedules HttpService::Prepare on a 300ms timer, and the client's thread loads libcurl and then calls its ready callback from SetUp. If the process exits during that load, the callback can still fire and arrange work that outlives teardown. I'll have SetUp check a stopping flag under the mutex before calling ready. Building a request also calls ParseUrl through CurlLibrary::Instance, which blocks until libcurl is loaded. So I'll move URL encoding and parsing into a separate module. A plain URL sent before the load finishes gets flagged, and the client's thread parses it in Begin. A parse failure there becomes a delivered error instead of a throw. CurlLibrary gains IsLoaded for that choice.

The out-of-memory test used a throwaway SendRequestAsync only to load libcurl before setting the limit. With deferred parsing that call may no longer force the load, so it should call CurlLibrary::Instance directly. A new death test, using the threadsafe death-test style, calls Prepare and then std::exit(0) at once. It must exit with code 0, which pins down a clean exit while the load is still in flight.